The loudness test fixture can only push a file through the engine once, at its own level, and in real time. That makes several useful test scenarios impossible: checking how readings change when the same material repeats at falling levels, running the feed louder or quieter than the file, and analysing a file offline instead of block by block. Long reads also give no sign of progress. I want the fixture's file reading to support looping with a per-loop gain step, a gain on the feed, an offline mode and a progress callback, while still confirming the engine passes audio through unchanged.

Today the fixture reads a file, runs it through the engine, and lets a test check that the output is unchanged and inspect the loudness timeline. Every reading therefore measures the file exactly as stored, played once. Testing the meter against a signal that repeats at decreasing levels, or against a scaled feed, means hand-building a new WAV for each case. There is also no offline path to compare against, and no hook to see how far a long read has got.

I want one options object passed to the read call, holding the path, whether to prepare from the file's format, a loop count, a gain step per loop, a feed gain in dB, an offline flag and a progress callback. A struct scales better than a growing list of overloads or positional arguments, because each test sets only what it cares about and copies a plain baseline for the variants. The callback reports a fraction and should never go backwards or exceed 1.

The edge cases need settling in the implementation. With looping, the reported length has to be the looped length, and the gain step must add up per repeat, so with three loops the last one sits two steps below the first. A feed gain of minus infinity should probably mean "no scaling" rather than silence, so an unset value behaves sensibly. The pass-through check must probably compare against the scaled, looped feed, not the raw file. In offline mode progress calls are optional, so only the real-time runs should be required to report. I still need to check how the timeline counts blocks. I expect twice the sample count divided by 1024, probably because of the block layout, and I'll confirm that before the test relies on it.

For the test, I'll build a file that is a whole number of 1024-sample blocks, 43 of them, from stereo noise. That way the final block of any run ends on the file's last sample, and the momentary reading there covers the same 400 ms of audio in every case. A plain read gives reference end values per channel. The other runs should then show these offsets from the reference: minus 20 dB for three loops stepping down 10 dB each, about plus 6.02 dB for a feed gain of 20·log10(2), and no change for the offline run or the minus-infinity feed gain. A tolerance of 0.01 dB is enough.

Each case should also check that the read succeeds, that the output stays unchanged, that the length in samples is right, and that the block count in the timeline summary is right. Real-time runs must call progress at least once, and the progress fractions must never decrease or go above 1. The timeline is read under its mutex, as existing users of it presumably do.